The visualization benchmark still reaches into the machine state through the window's test-only mutable accessor: it changes the state behind the window's back and then asks the window to refresh by hand. The program's own commands go through the window's change path instead. As a result the benchmark measures a path that real use never takes. It also keeps that back door alive, even though the tests are moving away from it. The benchmark should make each change the way a command does and measure that.

Today each benchmark loop calls StepLikeChange on window->MachineForTests() and then calls window->visualize() explicitly. main likewise calls FillRam on window->MachineForTests() before the benchmarks start, though without a visualize() call. It also reads op_names through MachineForTests to check that the names loaded. So the timed work is "mutate a raw reference, then repaint by request". Commands do not work that way: they pass a function to window->Change, which applies it to the session's state and shows the result. The tests are being moved onto Change and the read-only machine() as well, which suggests MachineForTests is on its way out.

I replace each mutate-then-visualize pair with a single Change call. The lambda captures the step counter by value and calls StepLikeChange on the state it is handed. Since Change shows the new state itself, the explicit visualize() call goes away. Keeping it would count the refresh twice and overstate the cost. BM_VisualizeAndRepaint keeps its repaint() after the change, because forcing a synchronous paint is the point of that variant. BM_VisualizeWithoutPainting keeps the updates-disabled bracket around the loop. FillRam in main moves into a Change too. The op_names check only reads, so it uses machine().

The catch is that the figures now include whatever Change does beyond visualizing. That probably means some session bookkeeping, and it is the honest cost, but the numbers are not directly comparable with earlier runs. I should look at what Change does around the update to confirm it does not skip the refresh when it sees no difference. StepLikeChange varies with i, so every iteration should really change something. It is worth checking that the benchmark still runs only when names_loaded holds, and that the per-iteration times look sane.